The check for whether a macroblock's partitions are all predicted from list 0 alone is kept private to this deblocking boundary-strength file. Other code that deals with reference lists and needs the same test cannot use it without copying it. Make the check shareable so every user reads from one definition and behaves the same.

Right now this file defines two helpers in its local scope. Word copies four bytes into a uint32_t with memcpy. ListZeroOnly uses Word on a MbMotionRecord. It inverts refIdxL0 and applies the zero-byte trick (subtract 0x01010101, and with the complement, mask 0x80808080) to confirm that no list-0 index is 255. It also requires refIdxL1 to read as 0xFFFFFFFF. Because both helpers live only here, any other kernel that needs the test would have to copy them, and the copies could drift apart.

I plan to move both helpers into a shared kernels header, bs_lists.h, next to portable_set.h, and include it here. The alternative of keeping a local copy and adding another elsewhere invites drift. The moved code has to keep its behaviour exactly: a single 255 byte in refIdxL0, or any list-1 byte that is not 255, must make the result false. The header probably needs to mark the helpers inline and include cstring. Each caller still needs a look to confirm it now resolves to the shared version. A test should pin down three cases: every list-0 index valid with list 1 all 255, one 255 in any of the four list-0 positions, and one valid list-1 index.